Calls that read from a cached table are slower than they need to be. Loading a table recalculates every formula its file left out of date, even when a call needs only one cell and what that cell reads. Each call also re-derives the table's canonical path from its name. Table lookups should do only the work a call needs, while finding the same files as today.

Right now loadTable opens the file and registers FROMTABLE. The sheet then keeps its default automatic calculation, so every stale formula in the file gets computed on load. My plan is to switch auto-calc off on the loaded window through SSSetBool, with option number 7. That way a kept table computes only the requested cell and its precedents. Doing this at load time, not per call, keeps it in one place. The other place it could go is after registerFromTable, but the option should be set before anything touches the sheet. Tests of custom functions now rely on read arguments being real dependencies; those tests write ADDRESSOF(A1,A2*1) rather than treating a bare cell as read. I should probably check that a cell asked for by name still gets computed on demand.

keyOf runs kvMapPath and weakly_canonical on every call. I'll memoize it by the given name in a static map. A name that matches no existing file must not be cached, because names match without regard to case and a file may appear later. The map clears itself once it grows beyond 4096 entries. A test should pin down three things: a missing-then-created file is found, repeated names return the same key, and a table read computes only the needed cell.